If the user closes the main window while an analysis is running, the saved settings end up with the wrong value for CheckBox20. The analysis borrows that option during its run and only puts the user's value back after its round finishes, but the window writes the settings before that happens. Closing during an analysis should still end it after the current round with no report. The window should then close with the user's own options saved.

Today closeEvent calls m_kern.analyse().abbrechen() and then goes straight on to m_kern.start().FormClose(), which probably writes the settings, and then closes. abbrechen only asks the analysis to stop after its round. So at that point the analysis is still running and still holds CheckBox20. The value that gets saved is the borrowed one, not the user's. I could restore the option inside closeEvent. But the analysis owns the borrow and gives the value back itself, so it is cleaner to wait until it has finished.

My plan is this. If analyse().laeuft() is true, closeEvent cancels the analysis, remembers that a close is pending, ignores the event and returns. In statusBauen I connect to laufGeaendert. When it reports false and a close is pending, I clear the pending state and queue close with QTimer::singleShot(0). The queuing matters because the analysis's own handler should return before the window closes. If no analysis is running, closeEvent behaves as before. The test sets CheckBox20 to true and closes from inside the calculation. It checks that there is one round, that the window is still visible during that round, and that no report file exists. After the events are processed, it checks that the window is hidden and that "Chekcbox20" is stored as true under TStart::Schluessel.